The demo device's simulated serial port is pumped by a timer that fires at a fixed interval, whether or not anything is due on the line. That wastes wakes when the line is idle. It can also sit on an answer or a disconnect until the next tick. The simulated bus should be able to say when the next thing can happen at the far end, so that a reader can sleep exactly until then, missing nothing and waking for nothing.

CSimBus already advances its own time with AdvanceTo and paces bytes at a fixed per-byte cost. It holds a frame in progress (m_current and m_nCurrentPos), a time-ordered queue of frames that may carry a stall, pending requests, the garbage schedule and a planned disconnect. What it lacks is a way to ask for the earliest of these. Sensors also make frames lazily, so a frame that is not made yet would be invisible to the bus. Each sensor therefore needs to report its next due frame in bus time.

The answer is a minimum over all of these. The next byte of the current frame arrives at m_nLineFreeNs + kLineByteNs. Failing that, the queue head arrives at the later of its ready time and the line being free, plus any stall and one byte time. After that come each sensor's due time (held until the line is free, plus one byte), the front request, the next garbage time when garbage is on, and the disconnect time when one is planned.

Once the line is dead, the answer is UINT64_MAX. The result is clamped to at least now+1 so a caller always makes progress.

The demo pump becomes single-shot and is scheduled from this value. The test should check three things. Nothing is available just before the announced time. Waking only at those times gives the same bytes as driving every 250 µs. With one sensor there is exactly one idle wake.